If the client's name (the "Name on Tesra" setting) contains a space or tab, every line it sends reads as different words to the server. The client should not connect at all in that case, and the status bar should say that the client name holds white space. A separate problem: the read-only check judges a line by its pieces rather than by the line the server will actually receive.

Today MakeConnection only refuses to connect when the port is not a number, which it reports as NoValidPort. A client name like "Bren low" is passed straight into the key line and into every line's head, so the server splits it into different words than we meant. The fix is a NoValidName link state, set before any socket is made. Every switch over LinkState then needs it: setLinkState so downSince is stamped, the Reconnector, which should stop its timer because there is nothing to retry, SnapshotTool's linkGivenUp, and LinkStatus, which needs its own message. I'm laying out the enum one value per line so it stays readable as it grows.

SendLine currently takes the first word of cleanMessage and checks it against the head. If the head or message carries stray spaces, the server reads a different receiver and word. So I'm adding a static onlyAsks(line) that parses the composed line the way the server would and judges by the word after the receiver. Tests should check the status text in both languages and that the server sees no connection.